The folder-copy tab (tabFoldersCopy02) in the main form is currently built disabled, so users cannot reach the folder-copy feature at all, even though the create tabs already work. Make the copy tab usable: enable it and hook it up to working copy behaviour. That behaviour should include simulation start/end messages, a hint to select files, hints about main folders and subfolders containing files, and an editable include list, consistent with how the create feature is presented.

Right now tabFoldersCopy02 is constructed with a trailing false, as the delete and rename tabs are, which probably means it is disabled or hidden. The create feature is wired in as a page object that takes the form, the tabs to lock while it runs, a list of tabs, and simulation start/end texts. Copy has no equivalent object, so turning on the tab alone would give users controls that do nothing. I'll drop the false on tabFoldersCopy02 and add a CopyPage member, Vol08, built from the copy_page.h header. I'm modelling it on the create page rather than putting copy logic inside the form class.

Vol08 gets the other tabs to lock during an operation: the four create tabs plus rename and delete. It also gets CopySimulationStartText, CopySimulationEndText, SelectFilesHintText, and the two "hint shown" flags for main folders and subfolder-only folders with files. Those strings and flags, and CopyPage itself, still have to exist elsewhere, so I need to check they are declared. For the include-list editor, a TfrmVol08EditIncludeList using kEditVol08 is added next to the Vol04 one. Rename and delete keep their false flag. Tests should confirm the copy tab is enabled, that the other tabs lock and unlock around a copy run, and that each hint is shown only once per its flag.